The loop-device tests for the disk tool mount volumes with fixed names under /media, such as "MY DATA" and "STICK". Two test runs at the same moment, or a run after one that was killed, then collide on the same folders. Each run needs volume names of its own, and cleanup has to hold up when a test is killed at its time limit. The tests also leave unmount behaviour unpinned: binds, nested and stacked mounts, busy folders, folders the tool did not make, and the nosuid/nodev mount options. Tests are wanted for each of these.

Right now the tests build images labelled "MY DATA", "STICK" and "BT DATA", and the tool mounts them at kMedia joined with those literal names. The setup checks MountPointInUse, which treats "/media/MY DATA" as taken when it exists and is not an empty directory. So two processes running the suite together fight over one folder. A folder left behind by a crashed run either blocks the next run or gets quietly reused. The names need to be per process. I will build them with TestName, which the support code probably provides to add a process-unique part. They go into file-level constants: kData, kStick, kDataPoint. With names that are already unique, the setup can be stricter and simply assert that kDataPoint does not exist at all. Any leftover then shows up as a real finding instead of being tolerated.

The listing strips spaces from names, because the application's pipelines give a name that way, so the expected rows can no longer be the literal "MYDATA". A small Joined helper erases the spaces from the generated name, and ListedAndAligned compares against Joined(kData). Every other literal has to follow the same change. That covers the expected messages in MountAndUnmount, the numbered fallbacks "kData 1" and "kData 2", the "no free folder" message in MediaFolderNeverMountsThroughWhatIsThere, and the btrfs label in DiskBtrfsVolume. Several tests mount the data volume first and check that it landed at its own folder, so that step belongs in one MountData helper that uses ASSERTs.

For unmount I want coverage of the awkward topologies. The first case has four mounts of one device: its own folder, a bind inside it, a second mount elsewhere, and a bind of the whole volume. When it is busy at its own folder, the tool must report "target is busy" with that folder and leave all four mounts exactly as they were. Once the busy process ends, it must clear every mount and remove the folder. The second case is a mount of the device inside its own folder, which has to be unmounted first. The third case is a foreign tmpfs stacked on the folder. It must block the unmount with the busy message and must not be removed. A tmpfs underneath the volume's mount is not in the way, so the unmount succeeds and that tmpfs stays. I identify the tmpfs by its source name through findmnt. I am assuming the support code has, or gains, BusyProcess and TmpfsMount helpers for this.

Folders the tool did not make must survive its unmount, whether they sit inside /media or outside it. A small RAII struct creates such a folder and records whether it made it, so it only removes what it created. An existing empty folder carrying the volume's name is also someone else's, so the tool should mount at "name 1" instead. After unmounting, that numbered folder must be gone and the original must remain.

MountAndUnmount should also pin nosuid and nodev on the tool's mounts, since this is other people's media. Reading VFS-OPTIONS from findmnt and wrapping it in commas lets me match whole option words exactly.

A test killed at its time limit runs no destructors, so something outside it has to detach the loop device and undo the mount. The LoopDevice side probably handles this with a watcher, which still needs a look. The test forks a child that attaches and mounts, reports the node through a pipe, and pauses. The parent then sends SIGKILL and polls for up to 500 rounds of 20 ms, checking that the sysfs backing file no longer names the image and that no mounts remain. If that fails, it cleans up by hand so the failure does not spread to later runs.